The physics-audio test under a body checks deserialization only for a single sound type (Movement) among empty slots. A node whose attributes list more than one real sound, such as Movement and Impact, must come back with an entry for each, and each entry must carry the stored min, max, volume and attenuation. The test should catch a reader that drops a second entry or leaves its limits unset.

Today the test fills SoundType_0 to SoundType_2 with None, Movement, None and deserializes them into copy. It asserts that getSoundData() holds exactly one entry, then checks that entry's min 10, max 100, volume 1 and attenuation 0.1. That proves the None slots are skipped. It says nothing about a second real type: whether it becomes its own entry, and whether the limits read back land on it too or only on the first. That is where a reader tends to go wrong, for example by applying the values to one entry only.

I'll add SoundType_3 as Impact after the trailing None, so a gap sits between the two real types. The size check becomes 2u. Instead of indexing, I'll loop over every entry and check the same four values, streaming read->type into each failure so it names the entry that is wrong. I'm not asserting the order, because the test only needs both types present with their limits. The later part, which checks that a parent that is not a body writes and reads nothing, stays as it is. Whether the deserializing code itself needs a fix for Impact still needs a look.